When the program ends unexpectedly, every card being typed and not yet saved is lost. The clerk has no way back to that work. The next start should offer to restore such a card, with exactly what was typed. The restored card should count as unsaved so that it still has to be saved on purpose, and it must never overwrite the clerk's own file.

Separately, answering "Yes" to "save changes?" before New, Exit or Open currently goes ahead even when the write fails, and the changes are thrown away. A failed save should stop the action and keep the card.

Warnings from reading a file should also be shown to the user.

Today savePrompt and confirmBeforeOpen call saveAs() on "Yes" and ignore what it returns, then return true. If the file cannot be written, New, Exit or Open goes ahead anyway and the edits vanish. The error is reported, but the card is gone. saveAs() returns a plain bool, so the callers cannot tell a cancelled dialog from a failed write. I am adding a private saveWithDialog() that returns Saved, Cancelled or Failed. saveAs() keeps its bool as "was saved". Both prompts then also return false on Failed, so the card keeps its changes. A cancelled dialog after "Yes" still returns true, exactly as it does now. I am also reordering the branches so that "No" is tested explicitly and everything else means "save". readFrom already gets a warning in its ReadResult, and it should pass that to Platform::message so the clerk sees it.

For crashes, a separate CardRecovery object owned by the document writes a copy after a short delay while the flag is 1. It removes the copy when the flag drops, and it holds a lock file so that a running program's copy is not offered to another run. It follows stateChanged, so the document needs almost no changes. I create it through enableRecovery() rather than in the constructor, because editors want it and other users of CardDocument probably do not. The unique_ptr member goes last in the class: its destructor reads the flag and the model, so it must be destroyed before them.

Restoring needs its own path rather than readFrom. readFrom calls clearCard first, and clearing sets a few fields differently from a fresh editor. A saved copy also leaves some empty values out, so clearing and then reading would not reproduce the fresh card plus what was typed. restoreFrom reads straight into the new editor's model, runs afterRead, and emits modelReplaced and opened. On an IoError it stops there. Otherwise it hands the path to the recovery object with adopt, so that copy is reused and later discarded. It then sets the flag to 1 without touching the save or opened names. The caption stays that of a fresh card, and a later save goes through the dialog, not onto the copy's path.

Tests should pin down several things: the copy's bytes after typing and flushing; that no copy is offered while its writer is alive; that destroying the windows with the flag at 1 asks nothing and leaves the copy intact; and that restoring yields the typed values with the flag at 1. I also want to cover a save failing inside savePrompt, making sure it returns false and the card stays modified.